Reading and writing workbook files is currently part of the in-memory workbook model itself, through a static load on the workbook and member functions for saving and producing streams and bytes. That ties the model to file formats and to durable disk writing, so anything that only wants to build or change a workbook also takes on the file layer. The model should stay free of file concerns, with loading and saving available from the io layer. The command-line tool, automation layer and tests should keep behaving exactly as today, durability choices included.

Today the command-line tool's dump, set, recalc and render commands all open their input through sheet::Workbook::load. Set and recalc then write their output through the workbook's own save member. The automation layer's Workbooks::Open, SaveAs and SaveAsScratch do the same, and SaveAsScratch passes sheet::Workbook::Durability::Scratch. The tests call toStream and toBytes on the workbook as well. So persistence lives on the model class, and the durability enum is nested inside it.

I want the file handling to sit in the io layer as free functions that take a workbook. So I am giving this file an include of io/WorkbookFile.h and calling sheet::loadWorkbook(path) and sheet::saveWorkbook(*book, path) in place of the member calls. The unique-pointer result that loading already returns stays, so the existing dereferences still work. I prefer free functions over keeping thin member wrappers, because a wrapper would leave the model depending on io and defeat the point. Durability moves out of the workbook to sheet::Durability, and the scratch save in automation has to name it there. Durable should probably remain the default when no durability is given, since most callers pass none. The existing ordering stays as it is: setTemplate(false) runs before each save in set, recalc and SaveAs, so templates still come out as plain workbooks.

The other callers need the same treatment. The automation layer and the DurableFile, interop and sheet-tool tests need the new include, and toStream and toBytes become workbookToStream and workbookToBytes. The existing tests should pin down the behaviour. A failed save on a full disk must still leave the old file untouched under both durabilities. Round trips through LibreOffice must still keep the cell text and charts. Loading a device, pipe or folder must still be refused with the same messages.